The interactions list comes back in whatever order the workspace scan yields, so pages are arbitrary and a person's recent contacts are not on top. It should run newest first by the actual moment of each contact, whatever offset or date form was written, with a stable order when two contacts share a moment. A date range should find a local day's contacts across offsets. Text and type filters and paging must keep that order and reflect creates, updates and deletes at once. The list is the main view of someone's history, so it has to be trustworthy.

Today the interaction list follows scan order: the existing test that pages a filtered list is even named for it. That was workable as long as nothing promised an order, but scan order depends on file layout and ids, not on when a contact happened. I mean to put the list in newest-first order by instant, the way the persons list is moving to name order built on kept per-workspace list facts. I will rename the existing paging test so it speaks of the list's order rather than the scan's.

The heart of it is comparing "occurred_at" values that are written in several forms. A Shanghai evening at 23:30+08:00 and 15:30Z are the same instant and must sit together; a lowercase "z" should be read like "Z"; fractions of a second count; a bare date like 2024-12-31 lands after that day's timed entries but before earlier years. For equal instants I want the id to decide, so the order is the same on every read; the fixture gives the UTC entry the smaller id and expects it ahead of the Shanghai one that was stored first. Entries with no time or an unreadable one go to the end, and the test expects the missing one before the unreadable one, which the ids would also explain. I give the ids a scrambled order so neither scan order nor text order of the dates can pass by accident.

The date range filter needs the same care. A local day in Shanghai, New York or UTC, written with its offset, should pick out exactly the contacts whose instants fall within it: the Shanghai midnight that starts the next day is out, a 15:59:59.999Z afternoon is in. A bare date stored on an entry should count as that calendar day, and the cases expect it to match the bound's day in the bound's own offset, so it is found in both the Shanghai and the New York day. When a bound cannot be read as an instant, as with bare dates given as bounds, the comparison falls back to text; the lower-bound-only case even expects an unreadable "soon" to pass, which is what a text fallback gives. I want that pinned so it does not change silently.

Filters must not disturb the order: a type filter plus a case-insensitive "A" search keeps the newest-first sequence and only drops the titles without the letter. Paging in sizes of one, two and four must together rebuild the whole list with each item once, which checks that ties are broken consistently across pages.

If the order and search texts are kept between calls, as the persons list now does with its kept lower-cased texts, stale data is the main risk. So a test should create an interaction and see it found by a differently-cased title word and by type, update its title, type and date and see it move in the order and leave the old filters, then delete it and see it gone. Whether the kept facts are invalidated on each write still needs a look in the interaction commands themselves.

Beyond the tests, the benchmarks gain a title-word and a type filter run so the cost of these paths stays visible. The test file needs algorithm for sorting the date-range results, since those cases compare sets rather than order.